In the test helper that builds a property request buffer, the buffer is allocated for the property header and then grown again when the instance bytes are appended. It should be allocated once at its final size and filled in place. Sibling buffer builders are being tidied the same way, so the test helpers stay consistent.

PropertyInput fills a property struct with the set, id and flags. It then makes a vector sized for just that struct and memcpys the struct into it. After that it inserts the instance bytes at the end. The insert can reallocate, and the size of the result is only clear after reading both steps. I'll size the vector once as sizeof(property) plus instance.size(). The header still goes in with memcpy, and std::copy puts the instance at input.begin() + sizeof(property). That keeps the same byte layout, header first and then the instance, with nothing added in between.

I could have called reserve and kept the insert. Presizing matches what the other builders are moving to, such as the config and wav helpers, so I'll use that. std::copy needs <algorithm>, so I'll include it. An empty instance still works: the copy does nothing and the vector is exactly the header. The existing property tests already check the bytes this produces, so no new test is needed.